Alerts and action sheets ignore the keyboard. On a desktop there is no way to dismiss one with Escape or confirm it with Return, so the user has to reach for the mouse. They also do not respect the screen's limits: a long message or many buttons can push the card past the safe area, and then parts of it are out of reach. In an action sheet the cancel button is part of the same card, where iOS shows it on a card of its own.

The wanted outcome:
- Escape acts as the cancel button.
- In an alert, Return acts as the only button. If there are several, Return acts as the only default-style button. It never triggers a destructive button.
- Cards stay inside the safe area. Overflowing content scrolls, while the title and the cancel button stay visible.

Today UIResponder::keyCommand returns void and does nothing by default. Text fields and text views swallow every key, and they simply return on Escape and Tab, so a key press never reaches anything above them. I am changing keyCommand to return bool and to pass the key to nextResponder by default. UITextField and UITextView now forward a key when they are not editing, and they also forward Escape and Tab while editing. Without this, an alert that holds a text field could never see Escape.

In the controller, I override keyCommand and canBecomeFirstResponder so the alert can take key focus itself. I also add viewWillDisappear, probably to give up first responder as the alert leaves. Two helpers pick the actions for the keys. cancelAction finds the cancel-style action for Escape. returnKeyAction handles Return in an alert: it picks the only action if there is one, otherwise the only default-style action. If there are several default-style actions, or the candidate is destructive, Return does nothing. I should also check that a disabled action is not fired by a key, and that performing_ stops a double trigger.

The action sheet gets a separate cancelCard_, so the dimming tap must test both cards; cardsContain covers this. Layout now bounds the cards by the safe area: kAlertMargin for alerts and kSheetMargin for sheets. The message scrolls first, then the buttons. The card view moves into its own file.

Tests should pin down:
- Escape with and without a cancel action.
- Return with one action, with two default-style actions, and with only a destructive one.
- Escape reaching the alert while a text field is editing.
- A tall sheet that keeps its cancel card on screen.